Scanning a range with FN_RANGE::each to read numbers, as in numbers(), matrix reads, the moment statistics, HARMEAN and COUNTIF, checks whether each cell is on the storage a second time, although each already limits the scan to it. Every numeric cell is read with that check repeated. Range reads should skip it.

Today num(i, j, d) runs on(i, j), which tests g, i and j against w and h, and c and r against sx and sy, and only then calls g->gj_numd. But each() walks only the cells of window(), so every (i, j) handed to the callback is probably on already. Every cell read inside each therefore pays for the bounds test twice. I want a second accessor, at(i, j, d), that just calls gj_numd at x+i, y+j and reports whether it returned 0. num then becomes on(i, j) && at(i, j, d), so callers outside a scan keep their checking behaviour unchanged.

I would rather add this than drop the check from num, because num is still the right call for arbitrary offsets. at is only valid inside each, and the comment on each needs to say so. The callers inside each switch from num to at: numbers(), read_mat, both MOMENTS loops, fn_HARMEAN and fn_COUNTIF. kind() in COUNTIF still checks. A test should confirm that these functions give the same results as before on ranges that are partly off the storage.